The identifiers that pick a dynamic string group carry a bare "Group" prefix, so at a call site they do not say which store they index. Two of them also describe their contents badly: the variable text values group and the argument group. Every reader of the variable-name index, the variable store and the test harness has to remember what each one means. I want these group identifiers renamed to names that mark them as dynamic-storage groups and say what each holds. The rename must be consistent across every user and must not change behaviour or stored data.

This file keeps a cache of the variable name lists in g_names. Rebuild walks every list k below kVarNameLists, reads its comma-joined text with DynGet on the var-names group, marks lists that contain quotes as scan-only, splits the rest into names and slots, and records DynGeneration of that group in g_names.gen. Indexed rebuilds whenever the stored generation and the group's current generation differ. Noted updates the generation after one of our own writes. VarNameFind, VarNameAdd and VarNamesCut each read, and sometimes write, the same group through DynGet and DynSet. The group's identifier therefore appears in every one of these paths.

The problem is only naming. The current identifier says it is a "group" but not that it lives in the dynamic string store. Its siblings are worse: the group for variable text values is read by SysTextGet and VarReadBound and written by VarAssignBound, and the argument group is really the call parameters. I'm giving all three a prefix that ties them to DynGet/DynSet/DynGeneration and names that fit their contents: kDynVarNames, kDynVarValues and kDynCallParams.

I could keep the old names as aliases for a while. I'd rather do a hard rename, so the compiler finds every remaining use and no file is left with the old spelling. The values stay the same, so behaviour cannot drift. This matters most for the generation check. Rebuild, Indexed, Noted and VarSlotBound in the variable module all read DynGeneration of the names group. If even one of them kept a different spelling during a half-finished migration, the code would still be correct only by accident. One name everywhere makes the coupling obvious.

Besides this file, the variable module needs the same treatment. Its uses include VarSlotBound, the binding refresh in VarAssignBound, the array-list count and rollback in ArrayCreate, and the text-value reads and writes. The test harness's StoreDump also reads, and its "@names" step writes, the names group directly. The header that declares the group constants probably changes too, and any other users still need a look. The other work landing alongside, such as the ExprEval result type and the IsError check in Note, is unrelated to the rename and I'll treat it on its own.

Because nothing should change at run time, the existing tests are the main check. The store dump still prints the "names:", "text:" and "args:" lines from the same groups, so the expected dumps should match. A useful pin is the case where another writer sets a name list through DynSet on the names group and a lookup follows. The index must notice the new generation and rebuild, which shows that the writer and the cache agree on the same group. Cutting a list with VarNamesCut and adding a name with VarNameAdd should also still keep the slot numbering in step with the array descriptors.